Today, compacting the working file reports failure through a separate out-parameter that callers have to declare, check and interpret themselves, and restore, backup and create report theirs through a reason string. Callers should get a single returned result carrying either the ratio or a ready-to-show message. This keeps the upgrade-on-open path, the compact dialog and the tests consistent.

At the moment, MoveToCurrentPageSize declares a TDM::CompactFailure, passes its address to CompactWorkingFile, and warns only if failure.reason ends up non-empty. The ratio it returns is thrown away. The compact dialog does something similar, and it also branches on failure.inUse to decide whether to prefix its own "整理失败" text. So the compact dialog rebuilds the message itself. I'm changing CompactWorkingFile to return Result<double>, and inside TDM the message prefix moves into the fail lambda. The in-use text is refused as it stands, which means callers can show message() directly.

In this function I just test the returned result in an if-initializer and log moved.message() when it fails. The qWarning text and the ensureOpen call afterwards stay as they are. Other changes go with this one: TCompactDbFm::ResultText, and the tests for restore, backup, create and RemoveForeignJournal, which move to Outcome. The tests should pin down that ok() and message() agree, and that a successful compaction has *compacted > 0.